Quitting with Ctrl+Q, creating a new table or loading test data currently throws away an edited table without asking. The user should be offered a choice to save, discard or cancel first, so unsaved work is never lost by accident.

The main window is gaining file handling: an open path, a modified flag, and a Save / Discard / Cancel prompt whenever the table changed since it was opened or saved. Quitting, creating a table and loading test data will route through that prompt. The grid-editing test that presses Ctrl+Q after editing cells will then meet a modal QMessageBox before the window closes. Under the modal seam, an unanswered box would probably block the test or leave the form visible. So the test has to queue an answer first.

I queue QMessageBox::Discard through TModalSeam::SetNextAnswer just before the key click. Discard is the right answer because the test only checks that the shortcut closes the form, not that saving works. Save would need a path and touch disk, and Cancel would keep the form open. The file needs the QMessageBox include for the enum. Other tests that replace an edited table need the same queued answer, and the main-commands test should record the message box in the expected dialog sequence.